Our HTTP fetch helper collects the whole response body into one string before returning it. That is fine for the release manifest, but update packages can be hundreds of megabytes, and holding a whole package in memory just to write it to disk and check its signature is wasteful. I want a way to fetch a URL where the body of a successful answer is handed to the caller in pieces as it arrives. The caller must be able to stop the transfer with its own error. The size cap and the existing plain fetch must keep working.

Today `http_get` sets up curl with a `Download` that owns a `std::string body`. `write_body` appends every chunk to it, giving up with `too_large` once `body.size() + length` would exceed `max_bytes`. After the transfer it reads the response code into a `FetchResponse` and moves the body in. Everything the server sends ends up in memory, whatever the status. For a package this is the whole file, and the updater then has to write that out and hash it.

I'll make streaming the primitive and rebuild the plain fetch on top of it, rather than keeping two curl setups side by side. The streamed variant takes a callback that receives each piece and returns a `Result<void>`. `Download` carries the curl handle, a pointer to that sink, a running `received` count in place of the string, and an optional captured sink error. The size cap moves onto `received`, so it still bounds every byte read, error pages included. Inside the write callback I ask curl for the response code. If it is outside 200–299, the piece is counted but not passed on, because an error page's body must never be mistaken for package bytes. If the sink refuses a piece, I keep its error and return 0, which makes curl abort. After `curl_easy_perform` the order matters. `too_large` is reported first, then the sink's own error, and only then the generic curl failure text. Otherwise the caller would see a bland write error instead of the real reason. The streamed call answers just the status.

`http_get` becomes a thin wrapper whose sink appends to `response.body`. One consequence is that non-2xx answers now come back with an empty body. I believe nothing reads error bodies, but callers of `http_get` probably still deserve a look to confirm that. The header needs the new declaration plus `<functional>` and `<string_view>`, and the source needs `<optional>`. The updater can then feed package bytes to a file as they arrive and hash the file afterwards.

Tests should pin down several things. A 2xx body must reach the sink intact across multiple chunks. A 404 body must never reach the sink while its status is still returned. A body over `max_bytes` must fail with the size message even if the sink accepted the earlier pieces. A sink error must abort the transfer and come back verbatim rather than as a curl write error. `http_get` must still return the full body for a success.